The picture panel keeps its three images in step with their files only partly. A picture deleted while the contact is shown empties its image, but putting the file back leaves the image empty until the contact is shown again. A picture missing when the contact is shown never appears when the file turns up. A file rewritten in place, with the same file truncated and written again, keeps showing its old picture. Each image should always show its file as it now is: emptied when the file goes, shown again when it comes back, and refreshed when it is rewritten.

Today `LoadRecordPictures` stores in `mShown` the resolved path of each picture, but only when a normal file exists there. If none exists, the entry stays empty. The watcher watches only the pictures folder. `shownFilesChanged` skips every empty entry. For the others it compares `fileStamp` against `mStamps`, and if the file is gone it clears `mShown`. So once a picture goes missing, at load time or later, nothing remembers what the image was meant to show, and no later folder event can bring it back. The path is also resolved only once. If a file whose name differs only in case takes the old one's place, it is never found.

The rewritten case has a separate cause. A folder watch reports files added, removed or renamed. Writing new content into an existing file probably does not count as a folder change, so the stamp comparison never runs. I need a watch on each shown file as well. A file watch belongs to the file itself, though, and dies when that file is deleted or replaced. So on every pass I drop all the file watches and add them again for whichever files currently exist. I keep the folder watch as it is, because it is what reports a deletion, a file put back, or a replacement by another file of the same name.

The fix is to store what the contact names, not what was found. `mShown` will hold `pictures::picturePath(name)`, or empty when the field is blank. A new `showPicture(n)` resolves the path afresh, shows the picture or nothing, and records the stamp of the file it found. A missing file gets the stamp of an empty path, which I expect is the all-zero array. `watchShownFiles` then uses a non-zero stamp to tell which files to watch. In `shownFilesChanged`, an entry is reshown only when the current stamp differs from the recorded one. An empty entry is still skipped, since it names no file at all. I considered patching `shownFilesChanged` alone to stop clearing `mShown`. That would still leave a picture missing at load with no path to look for, and would still hold a stale resolved name.

Some edge cases need care. Two images can name the same file, so a single event must refresh both. Each image keeps its own stamp, so both will differ and both will be reshown. If the pictures folder itself does not exist, no folder watch is added. That is unchanged, and a file can only come back once the folder does. The folder-watch check that exists today stays as it is. The header comments for `mShown`, `mStamps` and `shownFilesChanged` need rewording to match the new meaning, and `showPicture` has to be declared there.

The existing panel test should grow to cover the new behaviour and be renamed to match. It should rewrite three.png in place in a new colour and wait for Image3 to show that colour. Then it should put one.png back after its deletion and wait for both Image1 and Image2 to show it again. The checks should test pixel colour, not just whether an image is present, so that a stale picture cannot pass.